When many stored notes share one position, opening them staggers each note one step right and down past the others with no limit. Notes can end up off the screen. Staggered notes should stay on the screen and wrap back round when they reach its edge.

Today NotePlacement::Place takes only a corner. Stepped adds kStep to both coordinates and stops only past kFarthest, a bound meant to keep the numbers from overflowing, not to respect a screen. So a pile of notes at one spot walks down and right without limit, and notes go off the screen. I'm making Place take the farthest allowed corner as well. That is screen size minus note size, so each note passes its own. Steps wrap modulo farthest+1. A note whose limit is negative clamps to zero, and the starting corner clamps in range.

Wrapping means a walk can come back to where it began. So I bound the walk by the cycle length, an lcm of the per-axis periods. When every spot on the cycle is taken, I fall back to the clamped corner. The nextToTry_ shortcut now depends on the limit as well as the spot. It is keyed by both, and it records how many steps each skip covers, so the cycle bound still holds when the walk jumps ahead.

The benchmark now passes a farthest corner for a 1024 x 768 screen and a 200 x 350 note. Tests should pin down three things: notes wrap at the edge, a full cycle returns the corner, and notes with different limits don't share shortcuts.